Several end-to-end declaration test fixtures each carry their own copies of the same small helpers. One sends keys and waits for the screen. Another types text, presses Enter and waits. The copies are drifting, and fixing one means hunting down the others. The shared base fixture should offer these helpers once, so every declaration test uses the same behaviour.

Right now the pages fixture and the dependant-deductions fixture each define a `step` that sends keys (skipping the send when the key string is empty) and then asserts `wait_for` within 5s, printing what it was waiting for and the screen text. Each also defines an `enter` that types text and calls `step` with "Enter". The bodies are identical, with only the comments differing. The base `DeclarationE2eTest` already holds shared protected statics such as `save_and_leave`, so that is where these belong. I'll add them there as static protected members with a local `using namespace std::chrono_literals`, as `save_and_leave` does, so `5s` resolves there. The subclasses then drop their copies.

The pages fixture keeps its own `type` helper, which waits without pressing Enter. That one isn't duplicated, so it stays. Because `step` asserts through ASSERT_TRUE inside a helper, callers still need to check `HasFatalFailure()` where they already do. No new test is needed. The existing pages and deductions e2e tests, built against the inherited helpers, are the check that nothing changed.